The test helper that fakes keyboard presses and releases hands them straight to the focused control. Held keys are now judged only where the platform delivers keys, at their window, so these tests would bypass that judgement. Keys should arrive as real keyboard keys do.

Right now keyEvent works out ASCII text with QTest::keyToAscii and calls QTest::simulateEvent on whatever keyboardTarget() returns, passing the modifiers and the repeat flag. HeldKeys is changing to judge a spontaneous key only when the watched object is a window (isWindowType) and to look up the receiving widget window from that QWindow. So a key handed directly to a widget is never judged there, and these tests would no longer exercise held-key behaviour at all.

Rather than patching each call site, I want one shared way to deliver a key at its window, as the keyboard would, and let Qt pass it on to the focused control. The HeldKeys test that sets QSpontaneKeyEvent by hand and calls notify on a widget needs the same helper, so both go through PlatformKeys::deliver. Inside keyEvent, the target lookup and the text building move into that helper, so I have to check that it still carries the modifiers, the text and the repeat flag. Tests should pin down that a held key's flagged repeats and its release reach the control only as HeldKeys decides, and that a key held before a window came up stays away from it.